In the home carousel test, the two backward drag gestures are sent without checking that they succeeded. If a drag is refused or fails, the test keeps going and only fails later, waiting for a film title, which hides the real cause. The drags should fail the test at once and clearly.

In the test HomeProcess.SignedInIntroHomeCarouselAndWantToSee, the two backward swipes use `ask` to send a drag from (80, 300) to (330, 300) over 0.2. Other steps check their replies, for example with `ASSERT_EQ(a["ok"], true)` after `waitFor`. The drag replies are thrown away. So a rejected drag only shows up as a timeout on "小城之春" or "满江红", and the message points at the wrong step. The test already uses `must` for commands whose failure should stop it. I will switch both drags to `must`, so a bad drag aborts at that point with its own reply. I will not capture the reply into `a` and assert by hand, since `must` probably does that check in one place.

Nothing else in this file needs to change. The drag arguments and the `waitFor`, `settle` and `contains` checks stay the same. I should confirm that `must` is available in this fixture and that it fails on a non-ok reply. I should also check whether other drags elsewhere still use `ask`.